The OS-call table is supposed to use only its own types, with each platform's folder doing the conversion. Its thread entry breaks that rule. It copies POSIX's pthread_create signature, so the header pulls in pthread.h, and every caller and test double has to build pthread_t and pthread_attr_t values. The table also gives no way to wait for a thread it started. I want starting a thread, with an optional stack size, and joining it to be described in the table's own terms. Each platform should supply both operations, and tests should still be able to refuse or count thread starts.

Today OsCalls carries a pthread_create pointer with the exact POSIX signature. The header comment promises entries free of platform types, yet that one entry forces the header to include pthread.h. The test fakes that refuse threads or count them (no_thread, some_threads, counted_thread) are all written against pthread_t* and pthread_attr_t*. The posix and windows tables both plug ::pthread_create straight in. Joining is not in the table at all, so whatever joins a started thread probably calls pthread_join on its own, outside the override point. That code still needs a look.

I'll replace the entry with two of the table's own. start_thread takes a ThreadBody, an argument, stack_bytes (0 meaning the system default) and an out ThreadHandle, and it returns 0 or an error number, leaving errno alone, just as pthread_create does now. join_thread takes the handle. ThreadHandle is an opaque uintptr_t that only the table reads. I'm choosing that over a void* or a templated wrapper because it keeps the struct trivially copyable. Each platform memcpy's its pthread_t into the handle, with a static_assert that it fits. Both platform files do the attribute setup themselves: init, setstacksize only when stack_bytes is nonzero, create, then destroy. If any step fails, they return the error and leave *thread untouched, which keeps the promise that nothing is started. The join result is discarded, since the entry returns void.

The test doubles move to the new signature. Those that fall through to real threads should capture os().start_thread once and call that rather than ::pthread_create. The callers that currently pass attributes to pthread_create, and any direct pthread_join calls, probably have to switch too. Tests should check that a refusal from start_thread still leaves the pipeline and memory working with fewer threads. They should also check that a counted start runs the body and can be joined through the handle.